The FNV-1a hash is written out twice. One copy names the marks of whole copies. The other names disc identities. Each has its own constants, byte loop and 16-digit hex formatting. Both should come from one shared place, and every mark name and disc identity must stay exactly as it is today so existing catalogues still match.

Copy planning also has two entry limits that overlap: a count of folders and files planned, and a count of entries listed. There should be a single count that also includes the folder being copied, so a copy is refused for one clear reason.

Today `markOf` hashes the lexically normal relative path with an inline FNV-1a loop and formats it with `snprintf` as `%016llx`. `identityOf` in the image code repeats the same constants and formatting through a local lambda. I want one small hash helper in its own header. It should take strings and byte spans and return the same lowercase 16-digit hex. With it in place, `markOf` becomes three lines and this file no longer needs `<cstdio>`. The image file switches at the same time. Its sector and size inputs go in through the same add call, in the same order, so the identities do not move. The result has to be byte-for-byte what the old loops gave. A test should pin a known path's mark name and a known identity suffix against values computed the old way.

In `collect`, every call first checks `folders.size() + files.size() >= kMaxCopyEntries` and throws its own message. After listing a folder, it checks `listed > kMaxCopyEntries` or the name-byte budget. Everything that gets planned is either the starting item or an entry some listed folder returned. So if `listed` starts at 1 for the starting item, it is always at least the number of planned folders and files, and the first check adds nothing. I drop it and keep the listing count as the only entry limit. I also update its comment to say that what is copied is counted among the listed entries.

The bounds should stay where they were. A folder holding exactly `kMaxCopyEntries` entries gave root plus that many items, which the old check refused. Now `listed` reaches one more than the limit and the listing check refuses it. Tests should cover a folder of one entry fewer than the limit being accepted, exactly the limit being refused, and a single file being copied. A self-holding folder should still fail through the `seen` set or the count. The planning error text is now only the listing check's message, so any test expecting the old "holds more than" wording needs a look.